The editor sources still use C-style casts everywhere: (int), (double), (float), (size_t), and a chained (double)(juce::int32). This happens in the rounding helpers, the value-to-text formatters, the tempo blink calculation, the note attachment, and the colour-property setters. These casts are hard to grep for and hide what kind of conversion is meant. They also trip the warnings we want to enable for old-style casts. I'd like every such cast in the editor code replaced with explicit C++ casts, with no change in behaviour. That lets the codebase build cleanly under stricter warning settings and keeps conversions easy to audit.

This file holds small helpers for the editor, and they convert between numeric types all over the place with C-style casts. `roundHalfEven` and `roundHalfAway` clamp to ±1e9, round, and cast to int. `notePositionForChoice` returns a `size_t` loop index as int. `spreadValueText` widens a float limit to double and narrows the clamped value back to float to check whether it has a fractional part. The lookups `noteValueText` and `delayTypeValueText` cast clamped ints to `size_t` to index name tables. `tempoBlinkLevelAt` computes age from a wrapped uint32 difference by going through `juce::int32` and then double, and returns the smoothstep result as float. The note attachment, `setKnobFromChoice`, `sliderValueChanged` and `onModeColourChanged` each do one or two more casts.

Nothing here is broken at runtime. The goal is to make the code pass an old-style-cast warning and to make each conversion visible and searchable. Every one of these conversions is a plain numeric or integer-to-index conversion, so `static_cast` expresses each one exactly. None needs `reinterpret_cast` or `const_cast`. The sibling editor sources get the same treatment at the same time, so the style stays consistent across the editor.

I considered two heavier routes: wrapping these in helpers like `juce::roundToInt` or a checked-narrowing utility, or redesigning the tables to use int indices. Both would change semantics. `roundToInt` does not guarantee the half-even behaviour that `roundHalfEven` relies on through `std::nearbyint`, and the comment in the tempo code depends on a precise signed-wrap reinterpretation. So I keep every expression's meaning identical and only change the spelling of the cast. The clamps via `juce::jlimit` stay where they are, and they are what makes the int-to-`size_t` and double-to-int conversions well-defined.

The delicate spot is the tempo age. The current expression first turns the unsigned difference `nowMs - stamp` into `juce::int32`, so a stamp from just before the counter wrapped gives a small positive age. A stamp from the "future" gives a negative one, which the later `age < 0.0` check rejects. The replacement must nest the casts in the same order: int32 first, then double. Casting straight to double would lose the signedness and break wrap handling. The same care applies to `(double)std::min(...)` in `spreadValueText`: the min is taken in float and only then widened. In `onModeColourChanged`, `getARGB()` is an unsigned 32-bit value stored into a var as int. `static_cast<int>` keeps the same bit pattern, assuming a two's-complement target, which is what the old cast relied on too. Any reader of "modeARGB" probably casts it back, and that reader still needs a look for consistency.

Some lines get longer, and `setKnobFromChoice` probably needs wrapping to stay within the formatter's column limit. That is purely cosmetic. Beyond the editor files changed alongside this one, other translation units, such as the processor and DSP code, probably still contain C-style casts. Those need a look before the warning can be turned into an error project-wide.

Tests should pin down behaviour that must not drift. `roundHalfEven(2.5)` gives 2 while `roundHalfAway(2.5)` gives 3, and non-finite input gives 0. `noteValueText` and `delayTypeValueText` clamp out-of-range positions to the ends of their tables. `highPassValueText` and `lowPassValueText` return "OFF" beyond the filter limits. `spreadValueText` formats the sign and decimals and clamps to half the delay or `kSpreadLimitMs`, whichever is smaller. Most importantly, `tempoBlinkLevelAt` must give a nonzero level for a stamp just before the uint32 wraparound and zero for a stamp slightly ahead of now.